Only one cleanup can be registered to run when a tool gives up with fail(), because each registration replaces the last. Parts of the program that need their own tidy-up before exit, such as removing unfinished temporary output files, must all be able to register cleanups, and every one of them must run.

Right now fail() keeps a single function pointer, failCleanup. onFail overwrites it, and fail() calls it once, if it is set, before the hook and the exit. So a second caller of onFail silently drops the first caller's cleanup. The output code registers removePending through onFail and is moving to tracking several open outputs. Frame directories probably bring their own cleanup as well. With the current code, whichever registration comes last wins and the other files stay on disk.

I'll keep the cleanups in a std::vector and have onFail append to it. fail() will walk the vector from the back to the front, so cleanups run in the reverse of registration order, the usual teardown order. The counting loop is written so it handles an empty vector correctly. The onFail signature stays the same, so callers need no changes. A test should register two cleanups, trigger fail() through the hook path, and check that both ran, last registered first.